If the program is installed in a folder whose path needs quoting, such as one containing a space, double-clicking a worksheet or CSV file fails outside a desktop session. This happens because xdg-utils take the first word of the entry's command line as the program. The entry should name the program so that it opens documents in both cases. Nothing stray should be left behind when the association is removed.

Today writeEntry puts ExecValue(program, {}) into the Exec line of applications/mavix.desktop. When the path contains a space, that value is quoted. Desktops that parse the entry whole handle the quoting correctly. The generic xdg-open fallback does not: it takes the first word, so it gets a broken path and never reaches the program. I can't change those tools, so the entry has to name a path that needs no quoting. I will create a symlink at mavix/bin/mavix under the user's data home and write the link into Exec, but only when the program's path needs quoting and the link's path does not. In every other case the program itself stays in the entry. If mkpath or QFile::link fails, I also fall back to the program, because the quoted entry still works for the full-parsing desktops.

Any old link is removed first, so a moved program never leaves a stale one. removeLauncher deletes the file only if it is a symlink, which leaves anyone else's file alone. It then prunes the bin folder and its parent if they are empty. removeAssociation calls it too. The header gains launcherPath, launcher and removeLauncher, and its doc comment describes the link. Tests should place the program in "Mavix Tools" and check two things. First, xdg-open with only the test's folders actually runs the program on a file, recording its arguments. Second, removing the association takes the link away.